The command-line tool's German messages are hard-coded as literals throughout its sources. The help text, usage errors, unknown-option and unknown-command messages, the output-write failure, and the per-command summaries and results all live inline. This makes the wording hard to review as a whole, easy to let drift between commands (for example "keine Datei angegeben" appears twice), and awkward to translate later. All user-facing CLI text should be gathered in one place, as the app, firmware and config layers already do. What the tool prints, and its exit codes, must stay exactly the same.

Today `printHelp` builds the help screen from two literal `fprintf` blocks around the command rows. The second block is itself a format string that takes `kPortNamingHelp` and `texts::kNetworkPortsHelp`. Several other messages are also inline literals: `usageError` formats its two lines inline, `run` prints "unbekannte Option" and "unbekannter Befehl" inline, and `withOutputWritten` passes "Ausgabe konnte nicht geschrieben werden !" straight to `failure`. The cli layer already reaches into `texts::` for `kNetworkPortsHelp` and `kSeveralPortsNotHere`. So a cli texts namespace exists, but only part of the wording uses it.

The fix is to finish that move rather than invent something new. The app, firmware and config layers each keep a `texts` namespace, so the cli text belongs in its header beside those two entries. The message-catalogue route, gettext style, would be a much bigger change. It adds nothing until a second language is actually wanted, and having every string in one header is the prerequisite for that anyway.

Formatting needs care once strings become named constants. The help head has no conversions, so I print it through "%s" and any stray percent sign in it can never be read as a conversion. The help tail, the usage text and the two unknown-option/command messages really are format strings, so they keep their "%s" slots in the same order as today. The tail still takes exactly two arguments, and the usage format still takes name, message, name and arguments. Moving them out of line probably costs the compiler's literal format checking, so I keep them as plain constant character arrays and check the argument counts by hand. `failure` wants a `std::string`, so the output-write message gets wrapped explicitly. Its odd space before the exclamation mark has to survive unchanged, because changing it would alter visible output.

The same sweep covers the command files. `resolvePort` needs its unknown-port message, which embeds the port name, so that becomes a small helper. "unbekannte Option " plus an argument is repeated in hex2bin, read and diff, so it also wants one helper. "keine Datei angegeben" and "nur eine Datei" are shared by read and hex2bin. The command summaries move into the header too, since they appear in help rows that are padded with `%-31s` and similar. The ports command keeps its headings' leading newlines inside the constants. Each of those files needs to include the cli texts header. Any remaining command files I haven't touched still need a look for stray literals.

A test should pin the output byte for byte. It should cover the full `--help` text, an unknown global option, an unknown command, a usage error for a command with arguments, and the "gespeichert in" and "gültig" lines. It should also check that exit codes stay unchanged, including `diff`'s mapping of an unwritable output to the usage code.